Several source files are no longer laid out the way the project's formatter now wants. Some lines wrap earlier than the column limit allows, some run past it, and table-style initializers in the tests are misaligned. This makes every later edit pick up unrelated reformatting noise. Bring the engine's export and color-sampling code, and its neighbours, back in line with the formatter, with no change in behaviour.

In the engine, `complete` wraps the JPEG-or-PNG encode ternary and the encode-failure error message more tightly than the current column limit requires. `sample_color` also breaks the `read_canvas_pixel` call inside its argument list, when the formatter would rather break after the assignment. The code runs fine. The layout simply does not match what the formatter produces now, probably because the column limit was raised or the style settings changed. I will rewrap only. The expressions, the error text ("export encode failed: ", the encoder name, " encoder gave no bytes"), and the control flow all stay exactly the same.

Changing one file alone would leave the tree inconsistent. The same rewrapping has to reach the `Renderer`, `GlRenderer` and `NullRenderer` declarations, `read_mapped` and the `Purpose` variant, `collect_export_layers`, `export_frame_readback`, and the test tables, where aligned columns shift. I should run the formatter over the whole tree rather than fixing lines by hand, so nothing drifts. No new test is needed, since behaviour is unchanged. The existing export, read-mapped and brush-preview tests should still pass as they are, and a formatter check would confirm the tree is clean.